Faces are passed around the move-line table as bare integers, so any int, whether a square, a height or a stray piece number, can stand in for a face without the compiler noticing. The "no square here" marker is named OffBoard, which reads like a board position rather than a sentinel. I want faces in the move-line table to be a distinct type that cannot be confused with other numbers. I want the empty marker to say plainly that there is no square. Lookups with an unknown face should still return the empty marker and never index out of range.

The move-line table stores, for each step 0..3, direction 1..8, face and square, the square a unit reaches. BuildMoveLines fills it from the compass: every existing direction gets a blank-face line plus either a blue line (diagonal) or a red line, and the twister face gets dog-leg lines. Faces are ints indexed straight into cell_ through the constants FaceBlank, FaceBlue, FaceRed and FaceTwister. Lookup takes an int face and rejects anything outside 0..3 by returning OffBoard, which is also what ClearMoveLines writes into every slot.

The weak point is that face is a plain int all the way through. The engine passes a piece record's Weapon field in as a face, and nothing stops a height or a square being passed in its place. The rest of the code base is moving to a scoped Face enum, and the army table and the engine already speak Face. So this table has to accept a Face and turn it into an array index only at the point of storage. I use CodeNumber(face) there instead of a bare cast, so the numbering stays in one place. For the same reason, I check the range in Lookup with IsKnownFace rather than writing `face < 0 || face > 3` again.

Another option is to keep int parameters and convert at every call site. I reject it because it leaves the table as the one place where an integer silently means a face. Making Lookup take Face also makes the engine's call, MoveLines()(1, d, f, s0), pick up the type, and the operator() overload probably has to change to match. I rename OffBoard to NoSquare here and in the header. I also switch the engine's test from `>= OffBoard` to `== MoveLinesTable::NoSquare`, which only holds if every empty slot is exactly the sentinel. ClearMoveLines guarantees that, and the line builder pads unused steps with NoSquare. The comment on next[] now names the faces instead of saying 0, 1, 2, which would no longer mean anything once the indices come from a function.

There is one edge case. A Face built by casting an out-of-range number, which SetFieldNumber now allows when reading records, must still come back as NoSquare from Lookup and never reach the cell_ index. IsKnownFace covers that, as long as its range matches the cell_ dimension. The twister index is computed with CodeNumber(Face::Twister) on every pass of the dog-leg loop; it is cheap but could be hoisted.

Tests should check four things. The table contents are unchanged for every step, direction, face and square. Lookup with a Face cast from 4 or -1 returns NoSquare. Direction 0 and direction 9 also return NoSquare. A corner square has no line in the directions that leave the grid.